The manager's startup file has its own hand-written RAII class only to register SQL expressions at engine start and unregister them at exit. The same register-then-undo pattern is reimplemented in several places across the project. The startup code should use the project's single shared idiom for scope-exit cleanup instead. It also still uses the old `k`-prefixed `manager::kAppTitle` and the old namespace for the message-box seam. Both should follow the current naming so the file builds against the renamed declarations.

Right now `Run` creates a local `TSqlExpressions` object. Its constructor calls `qxl::RegisterSQLExpressions()` and its destructor calls `qxl::UnregisterSQLExpressions()`, so expressions exist while the engine scope lives. The class is non-copyable boilerplate that does only one job. Elsewhere the same cleanup-on-exit idea is being moved onto the engine's shared scope-exit guard: query closers, the drag `deleteLater`, the memo store. I want this file to match. So I'll call `RegisterSQLExpressions()` directly and then build a const `qxl::TQXLScopeExit` with a lambda that unregisters. Placing the guard right after the register call keeps the pairing obvious. Declaring it after `Engine` keeps destruction order the same: unregister runs before the engine scope ends, and after the dialogs and prompts declared later are gone. If registration throws, no guard exists yet, so nothing is unregistered, which matches the old constructor-throw behaviour.

The other fix is renames. `manager::kAppTitle` becomes `manager::AppTitle`, in line with the dropped `k` prefix seen in the caption helpers. `TQtMessageBoxSeam` now lives in `gui` rather than `kemu`, while `kemu::TScopedMsgBox` is unchanged. I need to include the scope-exit header. A test should check that expressions are registered during `Run` and unregistered once it returns, including when it returns by exception.